When the MariaDB server goes away or ends our session (a dropped connection, a killed session, an idle timeout), the application cannot tell this apart from an ordinary statement failure. Every later statement fails in turn, and users get a stream of error boxes for what is really one event. Reservation code may also treat the failure as a busy database and keep waiting. The MariaDB driver should report when its link to the server is gone for good. The connection can then tell the loss once and fail everything after it quietly.

Today the MariaDB driver turns every failure into a RuntimeError through failConnection or failStatement. Both keep only the server's number in lastError_. Nothing records that the session itself is gone. A client-side 2006 or 2013 looks no different to callers than a constraint violation. The base SqlDriver is gaining a virtual linkLost() that returns false by default, since an embedded engine has no link. The connection layer plans to ask it after any failing call and then move into a LinkLost state. This driver has to answer that question truthfully.

I'll put a small endsLink predicate over the numbers that mean the session is over. From the client side these are 2006 (gone away) and 2013 and 2055 (lost during a query). From the server side they are 1927 (connection killed) and 4031 (idle too long). I'll set a sticky linkLost_ flag in both fail paths. Checking there covers every route, because connection-level and statement-level errors both pass through these two helpers. The flag is OR-ed so that a later, unrelated error number cannot clear it. Making it sticky seems better than asking mysql_ping on demand: the query stays cheap, it runs in a const method, and it does not touch a dead socket. open() must reset linkLost_ next to autocommitOff_, because reconnecting gives a fresh session. Deadlock (1213) and lock waits must stay outside this set. They are retriable, not terminal.

A test should kill the session from a second connection in the middle of a transaction. It should then check that linkLost() turns true, that the link-lost handler fires once, and that later statements and BeginTrans/CommitTrans fail as follow-ons. SQLite should be skipped.